In the table-driven tests, a fatal assertion inside a loop over cases stops the whole test at the first bad row. When a row's index check or an ini file write fails, the remaining rows or cases never run, so one failure hides every other mismatch. Each case should report its own failures and the loop should keep going.

In the site table test, each loop iteration first checks with ASSERT_EQ that the expected JSON row's "row" field equals r. In the eBay sort test, each case first writes Tesmarin.ini with ASSERT_TRUE before checking ReadEbaySortChoice and the searchpage field. If either assertion fails, gtest returns from the whole test body, so the later rows and cases never run. Neither failure makes the checks that follow crash or read out of range. A wrong "row" number only means the later comparisons will probably also mismatch. A failed write only means the lookups read stale or missing data. Both are safe as non-fatal checks, so I am switching them to EXPECT_EQ and EXPECT_TRUE.

This file does not need a guard. Where the code after a check indexes into something, such as requests().at(0) or grid.at(1), a guard is needed before it; this file has no such indexing after these checks. SCOPED_TRACE already says which row failed, and the << c.ini message names the case on the eBay lookups, though not on the write check itself. Other test files get the same conversion.